Tapping the map or route action on an entry's detail card logs the event, but nothing visibly happens: no map screen or route screen opens. The map action should open a full-screen map showing the entry's pin. When there is no pin, it should show the user's own position. The route action should open directions from the user's own position to the entry's street address, using the address text as the destination name. Both actions should keep logging exactly as they do now. Today these two buttons look broken to users.

Right now ClientEventUtils::pushMapControllerWithEntry and pushDirectionControllerWith only call logWithType with "map" or "direction" and the entry id. Their comments say the screens get pushed "once it exists". Both the map entry and the address parameters are commented out as unused. The screens do exist now. MapPhoneController takes an optional MapEntry, and DirectionsController has a directionsControllerWithDestination factory that takes a DirectionsPoint. So the gap is just wiring, and I can follow the same pattern pushSaveContactControllerWithEntry already uses: log first, then hand a new controller to AppDelegate::appDelegate()->pushNewController.

For the map, I pass the std::optional<MapEntry> straight through, so an empty optional means "show my own position" and I don't need a separate branch. For the route, I build a DirectionsPoint from address.coordinate and address.displayValue and let the factory fill in the start. I go through the factory rather than a constructor because it already states the "from own position" intent, and I expect the start to stay unset until location arrives. I'll move the two functions below the save-contact one so the three push helpers read alike. The header needs declarations with short comments on the no-pin and own-position behaviour. It also gets the full MapEntry include, though a const std::optional<MapEntry>& in a declaration needs only the forward declaration, not the complete type. The source file needs includes for DirectionsController and MapPhoneController.

Logging has one wrinkle. The no-pin map push passes an empty entry id, and I expect logWithType to skip empty ids. If so, pushing a pin with "C1" and then pushing no pin should leave exactly one "map C1" event. I should check that logWithType really drops empty ids, because the test will rely on it.

The tests run under LaunchedApp with the EventRecorder attached and the logger enabled. For the map, I push a MapEntry pin and check that the front-most controller is a MapPhoneController whose entry has the same mapId. Then I push std::nullopt, check that the new front controller has no entry, and check that the recorder holds only the one "map C1" event. For the route, I build a StreetAddress with a display value and coordinate, push it, and check that the front controller is a DirectionsController. Its destination name and coordinate should match the address, start() should be empty, and exactly one "direction C1" event should be recorded.